The reader of the lesson's configuration file keeps its own private copies of two things the rest of the program also depends on: the positions in the lesson's tables that the file fills in (the Wremena lists and items of the service list), and the rule for how long a plan point must be viewed, including when that time is acceptable. If another part of the lesson uses a different position or a different rule, the two drift apart without any warning. These definitions should live in one shared place, and the file's behaviour must not change.

Right now the anonymous namespace defines the Wremena indices itself: hint times 0, time limits 1, viewing times 2, levels 4. It also defines the List_Ur(3) service items: code 1, version 3, date 10. The viewing-time rule is split over three helpers. readingProduct multiplies a point's text length by the record's factor in 64 bits. viewingTime turns that into product / 100 + 2 seconds. Then withinLimits rejects a file when the product does not fit in 32 bits, when the time is below 1, or when it exceeds the qint16 maximum that the lesson's countdown holds. ApplyConfigRecord calls viewingTime a second time to write the seconds in fixed, shortest notation.

The positions belong to the lesson's tables, not to the file format, so I am moving them into a table namespace beside the other shared table sizes. That namespace also gets a position for kinds. The Wremena indices become std::size_t there, while the service items stay int. I need to check that every use here still compiles cleanly with the unsigned type, and a using-directive inside the anonymous namespace keeps the existing names working. I am not re-exporting the local helpers. Instead, the viewing time becomes a single function of text length and factor that returns both the seconds and whether they are accepted. Validation and application then read the same computation, so the check and the written value cannot disagree. It also puts the 16-bit limit next to the rule it constrains, rather than in the file reader. The lesson's countdown probably wants that same rule, and that still needs a look. With the limits moving out, <limits> is no longer needed here.

The behaviour has to stay exactly the same. A point with no text still gets 2 seconds and is accepted. A time of exactly 32767 seconds is accepted, and anything above it is rejected. A negative factor that pushes the time below 1 is rejected. A product outside the 32-bit range is rejected before any seconds are used. pointViewingTime still takes the factor at index point - 1, and planPoints still caps the loop at one less than the number of point texts.

A test of the shared function should pin these boundaries: zero length, the largest accepted time and the next one up, a time just under 1, and a product just past the 32-bit limit. A second test should load a reading record and confirm that the strings written into the viewing-times list are identical to the ones produced today, for example that 150 characters at factor 1 gives "3.5".